The set-point box always opens showing "0", and it never reflects what the controller actually reports. A user cannot tell whether "0" is the controller's real set point or a leftover placeholder. Pressing «Enviar» or Intro without touching the box resends whatever it holds, which can cause an unintended step. The box should show the controller's set point as the readings come in, without overwriting what the user is typing. It should be blank while that value is unknown, for example at start-up or just after the port opens. Sending should only happen when the user has actually entered a different value.

Right now Form1::crearElementos creates txtSetPoint with the fixed text "0", and nothing ever updates it. The btnEnviar click handler calls enlaceserie::enviarSetPoint on whatever text is in the box, and returnPressed is routed to the same click. So the box is a free-form input that only pretends to display a value. Acquisition already decodes v.setPoint in procesarEntrada, but that value never reaches the screen. I'll have Adquisicion keep the last set point and hand it out as an optional field of Lectura. Lecturas already writes time and value from tomarLectura in escribir, so it is the natural place to write the set point too.

The hard part is telling the controller's own value apart from one the user typed. I'll have Lecturas remember the exact text it last put in the box. If the box no longer matches that text, the user has edited it. That gives one test, setPointEscrito, which serves two purposes. Incoming readings leave an edited box alone unless they are forced. The click handler returns early when the box is unedited, so sending an unchanged value never produces a step. I prefer this to a separate "dirty" flag fed by textEdited, because a text comparison cannot drift out of sync with the box. One known quirk: if the user types exactly the value already shown, it counts as unedited and is not sent. That is acceptable, since it would make no step anyway.

To handle the unknown state, Lecturas clears the box with a forced nullopt in its constructor, and Form1 does the same when the port opens. A stale value from an earlier session then can't be sent by mistake. When enviarSetPoint succeeds, which means its return value has to be usable as a success flag, I force variables.setPoint into the box. The sent value then becomes the displayed value, and the box no longer counts as edited. Lecturas needs txtSetPoint passed to its constructor. I'm also adding a lecturas() accessor, probably for tests.

Tests should pin down several behaviours. The box starts empty. A sample carrying a set point shows that value. A typed value survives later samples. Clicking with an unedited box sends nothing. A successful send makes the box show the sent value and marks it unedited. Reopening the port clears the box.